The shared file prompt can only ask for an existing file or a folder, so the programs have no common way to ask where to save a file. They need a save prompt that offers a suggested file name and a list of formats, tells the caller which format the user left chosen, and refuses a read-only target. It must also be scriptable under VX_MSGBOX_LOG like the other prompts, so tests can drive it.

Today TFilePrompt knows two kinds, OpenFile and Folder. RunFilePrompt runs a QFileDialog once and returns the first selected file. The scripted path logs a JSON line whose kind is "folder" or "open" and takes its answer from VX_FILEDIALOG_ANSWERS. I am adding a SaveFile kind. It runs the dialog in AcceptSave with AnyFile and DontConfirmOverwrite, because the callers ask about an existing file themselves: overwrite or append. A read-only existing file should not close the dialog, so I will wrap exec in a loop that shows it again. The caller needs to know which filter is chosen, to pick the format when the path has no telling extension. A return value would break every existing call, so I will add an optional int* ChosenFilter, 1-based.

For scripting, the log line gets kind "save" and, when SelectFile is set, a "file" field. An answer "path|N" picks filter N, split on the last bar and clamped to at least 1. A bare path means filter 1, and a cancel leaves the filter untouched. The test should pin down all three cases and the logged "prompt" and "file" fields.